Two statements in the text renderer do not follow the project's formatting style. One is the glTexImage2D call that uploads a freshly cleared glyph page in NextCell, which runs past the line-length limit. The other is the corners initializer in GlyphQuad, which is wrapped in an unusual way. Both should be reformatted to match what the formatter produces, so formatting checks pass and later diffs stay clean. Behavior must not change.

In NextCell, the code allocates a new glyph page when it needs one. It generates a texture, binds it, and sets unpack alignment to 1. It then uploads a PageSize by PageSize RGBA buffer from clear.data() in a single glTexImage2D call, and that line exceeds the column limit. In GlyphQuad, the corners array holds four texcoord/position rows, using s0/s1, t0/t1, left/right and top/bottom. It is split after the third row, with the fourth row aligned under the opening brace. That is not how the formatter lays out a braced initializer that can fit on one continuation line.

The fix is purely about layout. I break the glTexImage2D call so that clear.data() goes on an aligned continuation line. I put the corners initializer's opening brace at the end of its own line, with all four rows on one indented continuation line, which fits within the limit. I am not restructuring anything, for example by pulling the corner table out or naming the upload arguments, because the goal is only to match the formatter's output. Every argument, value and row order stays the same: the t1 rows still pair with top and the t0 rows with bottom. No tests need to change. The one thing to confirm is that running the formatter again on the file produces no further changes.